At startup the main window scans the Visuals folder on the UI thread and asks every visual plug-in for its name. A library that hangs or crashes while being asked can freeze the player before the window appears. Libraries that fail to load vanish without a word, and if the chosen plug-in dies while drawing, the user is never told why. The scan should not hold up the window. Failed libraries should be listed with the reason. A plug-in failure at runtime should switch the visuals off and tell the user. The saved plug-in choice must survive the scan finishing later.

Right now the TMainVisuals constructor calls FSonique->ScanFolder(home / "Visuals") directly and then builds one menu item per plug-in by looping over FSonique->Count(). The scan runs on the UI thread and asks each library for its name. So any library that stalls in that query stalls the whole start-up. LoadSettings then assumes the list is already complete and triggers the matching action by name straight away.

I want the scan off the UI thread. The core side now offers ScanPluginFolder, which takes a runner, a budget and an atomic stop flag. It bounds depth, entries and library count, and it returns what it found, what failed and whether it was complete. Using FSonique's own runner on a worker would share state the renderer also uses. So I give the window a separate TPluginProcessRunner, FScanRunner, and a std::thread, FScan. Locking around TSonique is the other option the code suggests, but the header says ScanFolder blocks and that the window should scan on a worker of its own and call AddPlugins. When the worker is done, it posts the result through FLifetime's token to the UI thread. PluginsFound then adds the plug-ins and builds menu items from the previous count upward, not from zero. Failed libraries go in as disabled items before the first separator, showing the file name and the reason. An incomplete scan adds one extra "Visuals" entry saying not all plug-ins were looked at.

Shutdown has to stop the scan. StopScan sets FScanStop and calls Abort on the runner, so a hanging helper is killed instead of blocking the join, and then it joins. Shutdown calls it first. The destructor ends FLifetime before Shutdown, so a result that arrives late is dropped and never touches a half-destroyed object. PluginsFound also calls StopScan, which by then only joins the finished thread, and then it releases the runner.

The saved choice is the awkward part. LoadSettings may run before the scan is done. In that case I keep the name in FPendingPlugin and apply it through SelectPlugin once FScanned is set. Any explicit SetSpectrumMode clears the pending name, so a choice the user makes meanwhile wins. SaveSettings must not lose the pending name. If it is still waiting, I write tspSonique and the pending name back unchanged. Otherwise a quit before the scan finishes would overwrite the setting with "none".

For runtime failures, TSonique gains SetOnFailed. Its handler runs with the host's lock held, possibly on the UI thread. So the callback always posts and never calls back in place. PluginFailed turns Sonique mode off and opens a window-modal, self-deleting QMessageBox named msgVisualPluginFailed, quoting the plug-in's name and the reason. The equalizer setup moves up to the end of the constructor, below the scan code, but its behaviour stays as before.

Tests should pin down several things. The window appears and the menu fills in after a scan that includes a hanging library. Failed libraries show up as disabled items with their reason. A saved plug-in is selected once the scan finishes, and it is still written back when the app quits before then. A user choice made during the scan is not overridden. Destroying the window mid-scan returns promptly and leaves no helper process running. A plug-in that crashes while drawing switches the visuals off and shows the message box.